The level check only looks at the grid: its shape, its size against the page's poleLen x poleVs, and its cells. It says nothing about the page text around the level. It misses bug settings that make no sense, such as more bugs at the start than may be on the field, or maxbugs=0. It misses bug settings the editor cannot change, and other "urr=array" definitions the game might read in place of the level. The check should report these too, point to where they stand in the text, and give line numbers as the user's file numbers them.

Today checkLevel takes the located grid, the text, the W x H settings and the page's sizes. It reports findings about the whole field, then about single cells. Every Finding carries a row and a column, and that only makes sense for a cell. A remark about the page text has no cell. So I am giving Finding an optional TextSpan to say where in the checked text the problem sits, so the caller can select it there. It defaults to nullopt, so the existing cell findings keep compiling unchanged. I am adding three rules to CheckRule: BugCounts, BugSettingText and OtherArrays.

The page checks go into their own unit, checkPage. It runs between checkWholeField and checkCells, so the header's order comment has to say that page findings come after whole-field ones and before cell ones. The numbers check warns when the start count is above the most-on-field count, and also when the most is zero. The text check adds one note per problem the bug-setting reader records. The arrays check notes each line holding a "urr=array", the array the split would take among them, whether it sits in a comment or in code. It adds one summary note for any that are not listed.

The tricky part is line numbers. When the command line checks a file whose level was a one-line array, the split writes it out as height rows. That pushes every later line down by height − 1. I am adding a linesAddedBySplit parameter, default 0, and recording it on LevelInText where the level is found. Tests should pin down a span selecting "urr" at the right offset and a line after a split level named as the file numbers it. They should also cover maxbugs=0 and a start count above the maximum.